Date fields still show a two-digit year in the locale's short format, e.g. "08.12.26" for a German locale, while the update-check date in the settings already gets a full year. Field dates, with or without a time, should write the year in full.

Today `ShortDateText` sits among the settings statements. It takes the locale's short date format and, unless that format already contains "yyyy", widens "yy" to "yyyy". `DateTimeToText` does not go through it, so a German field date comes out as "08.12.26" or "08.12.26 14:05:09". The widening belongs with general field formatting, not with the settings SQL. I'll move it next to `DateTimeToText` so both the field text and the settings date share one rule. That also lets the settings header drop its QDate and QLocale includes.

`TSettings` and its database test still need that helper, so both will include "store/FieldText.h". Any other caller of `ShortDateText` probably needs the same include and still needs a look. The "yyyy" guard must stay, so a format that already has a full year is not turned into eight y's. The midnight rule and the empty text for an invalid QDateTime stay as they are. The FieldText test should pin "08.12.2026" at midnight and "08.12.2026 14:05:09" otherwise, using a German locale.